The offline two-hour show benchmark still measures the old hand-over, where the show timeline loads the next song from the player's timer after the song before has stopped. Auto-start songs should now carry on inside the audio block where the previous song ends, so the benchmark has to measure that. It should stop giving the new song extra time to fill before rendering goes on. It should report how many hand-overs happened inside a block. It should take each song's length from where playback really moved to the next song, not from a silence that may no longer be there.

Today the benchmark renders 512-sample blocks, runs the player's 66 ms timer after every 66 ms of audio, and counts a hand-over when the timer reports a new show element. After each hand-over it sleeps 30 ms and resets the pacing clock. That is there so the newly loaded song's read-ahead can fill before more audio is rendered, as the device's next blocks would allow. Each song's sound against its length is measured in the silence branch: when a silent run at a hand-over is recorded as a gap, the sample where sound comes back, minus the run, minus the previous song's start, is compared with songSeconds.

With auto-start songs, the show timeline now queues the next song in the file player, and the player switches to it within the block where the current song ends. The timer then only reports what already happened. That breaks two things here. The 30 ms sleep would give the player a head start it no longer needs, since the queued song is opened and read ahead earlier. Keeping it would hide any cost of the switch, so I drop it and keep the pacing clock running. And the song-length measurement depends on a silence being found, which is exactly what the change aims to remove. If the hand-over is clean, that branch never fires and songErrors stays empty.

So I measure song length from the position instead. In the render loop, a block is accepted when its position moved and it is not partly silent in the middle of a song. If the accepted block's position is more than a second behind where it was before the block, the next song took over inside that block. The new song has then played for `after` seconds, so it started that many seconds before the block's end, at rendered plus blockSize minus llround(after times rate). That sample, less songStartSample, gives the song's length to compare with songSeconds. This assumes the songs in this run have no trim start, so the position equals time played. I'll note that in the comment, since a trim start would shift it. The one-second margin keeps ordinary small position changes from counting as a jump.

Retakes need care. A retried block calls setCurrentTime(before), so it could look like a backwards move. I only test for the jump once a block is accepted, which means a retried block never counts as a song start. retakesInSong is reset when a song starts, and cleanSongErrors still collects only songs without a retake, because a retaken block can drop the few samples the resampler held. The gap bookkeeping stays in place. If a silence still appears at a hand-over, it is reported, and dropouts elsewhere are counted as before.

I also add handOversInBlock and print it next to the hand-over count. That shows whether every hand-over now happens inside a block, or whether some still fall back to the timer reloading the song. The header comment should describe the new flow. The timer still stops songs without auto-start and reports hand-overs. The measurements now include song sound from the position jump. The message-thread cost at a hand-over now covers the show following and the song after next being opened and read ahead.

What the results should confirm: the in-block count equals the number of hand-overs. The silence at a hand-over stays under one block. The clean song errors stay within a sample or so of songSeconds. The drift in show time stays under 66 ms. The exact-sample switch itself is pinned down by the player's own unit tests, not by this benchmark.